When a problem's line is wider than the column on a printed class paper, it is wrapped character by character. The break lands wherever the column runs out, so numbers get split across lines. The pattern paper's last problem, for example, prints "46" as "4" on one line and "6" on the next. Decimals, fractions and "……" can be cut the same way. Wrapped problems should break at natural places instead: after a blank or a comma, or between Chinese characters. A number should be split only when it is wider than a whole line on its own. A child misreads a split number.

Today `wrapped` first checks whether the whole line fits with `widths.line(line, boxes, first)`. If it does not, it walks the line one UTF-8 character at a time and appends each one to `current`. When appending the next character would overflow `widthCm`, it pushes `current`, advances `first` by `marksIn(current)` so later box marks are measured right, and starts over with that character. The only rule is greedy fill, so whatever digit happens to overflow starts the next line. That is why "2, 10, 18, 26, 34, 46" can come out with 46 torn in half even though a blank sits just before it.

I want the breaking rule pulled out of `wrapped` into a free function, `breakLine`, declared in the header. It should take the text and a `fits(from, to)` predicate over byte ranges. The layout keeps owning the measuring: its predicate calls `widths.line` on the substring and passes `first + marksIn(text.substr(0, from))` as the first box. That recomputes the mark offset from the start instead of carrying it along, but it stays correct for any cut. A test can then drive the same function with a plain glyph-count predicate, so it needs neither a font measure nor boxes. I could tweak the existing loop in place, but then the rules could only be tested through whole page layouts, and it would still be measuring in the middle of a cut it may want to move back.

The algorithm splits the text into glyphs and grows the line while `fits` holds for the glyphs from `start` through k. When glyph k overflows, it looks backwards for a cut. First choice is a good break: the previous glyph is a blank, a tab, a full-width space, ",", "，", "、" or "。", or both neighbours are CJK ideographs. Failing that, it takes the last position not inside a number. A number here is two adjacent digits, two "…", or a "." or "/" with a digit on each side, which keeps "3.5", "3/4" and "……" whole. If neither search finds a cut, it breaks before k, which is the only case where a number gets split. When the cut equals k, k also advances, so a single glyph wider than the line still gets its own line and the loop ends.

For the Chinese test, three-byte sequences are decoded and checked against 0x3400–0x9FFF and the compatibility block F900–FAFF. Four-byte sequences all count as ideographs. That is rough but fine for these papers. Punctuation such as "，" falls outside those ranges, so it breaks through the "after" list, never as a character pair. Some edge cases need care. An empty text must still return one line, hence the `lines.empty()` fallback. A trailing blank stays on the earlier line, as in "2, 10, 18, 26, 34, " followed by "46". That line must still fit, and it does, since it is a prefix of a range that fit.

The cut search uses `cut == 0` to mean "no cut yet". That works because b is always greater than `start`, which is at least zero, so a real cut is never zero.

Tests should pin down the cases that matter:
- the pattern paper's "46" moving to the next line whole;
- "125 + 376 = 501" breaking after the blank;
- Chinese splitting between ideographs or after "，", "、" and "。";
- "12.75", "3/4" and "……" staying whole when no good break is near;
- "123456789" at width 4 being the one case that cuts a number.

The existing answer-place test should still pass, since boxes only move with their lines. It is probably worth folding its checks into a shared helper so other callers, such as the exam paper, can run it too.